The two heading accessors, gainsHeading and loadsHeading, compute their cell index by multiplying in a narrower or signed type and then widening the result into a container index. This draws an implicit-widening or sign-conversion warning. I want the build to be warning-free, with both headings still reaching exactly the same cells.

Both accessors index m_cells with 2 * kRowCount, and the loads heading adds 1. kRowCount is probably an int constant, so the product is formed as int and only then converted to the container's size type. Analyzers flag this as a multiplication whose result is implicitly widened. It cannot overflow here, but the warning is real noise. The simplest fix is to make the multiplication itself happen in std::size_t by writing the literal as std::size_t{2}. That keeps kRowCount's type and every other use of it untouched, so I prefer it to retyping the constant or wrapping the whole expression in a static_cast.

The +1 then also happens in std::size_t, and the resulting value is identical. The value, share and cell accessors use their own index arithmetic, which may deserve the same look. A test should pin down that gainsHeading and loadsHeading still refer to cells 2*kRowCount and 2*kRowCount+1, for example by writing through them and reading those positions back with cell().